Batch mode is slower than it needs to be on large tables. Only resonance lines (schwingkreis) are collected into groups whose calculations overlap. Coil lines (spule) are still computed one at a time, even though they are probably just as common in real input files. On top of that, every line is read twice: once to find its end, and again to split it at TABs and check for NUL and non-ASCII bytes. Coil lines should get the same grouped treatment, and the per-byte work should shrink. The output, error messages and line numbers must stay exactly as they are when each line runs as a single call.

Right now runBatch uses memchr to find each LF and passes the line to LineRunner::run. Then calculate walks the whole line a second time, byte by byte. That second walk records the first four field views, counts the TABs, remembers a NUL, and ORs all the bytes together so it can spot anything above 0x7F. Only resonance lines with exactly three fields are parked, sixteen at a time, in m_jobs. Coil lines go through the ordinary subcommand path. So a typical table line costs two passes over its bytes plus one serial calculation.

I want the two passes to become one, and it should work a word at a time. A single scan over eight-byte words can flag every byte that is either below 11 or above 0x7F. LF, TAB and NUL all fall in the low range. I compute that with the usual bit trick: clear the high bits, add 0x75 to each byte, and read bit 7. A byte of 11 or more reaches bit 7. Because the high bit was masked off first, no carry can cross into the neighbouring byte. The flagged bytes are rare, so I handle each one separately. An LF ends the line. A TAB records its offset while fewer than three are kept, and is counted either way. A NUL sets a flag. A byte above 0x7F sets the non-ASCII flag. Bytes 1–8 are flagged too, but they match none of these cases and are simply skipped. All of this goes into a small LineShape that travels with the line. run then builds the field views from the stored offsets, so the line's bytes are never visited again. I also drop the trailing CR before slicing. A CR can only sit at the very end, and the TAB offsets are counted from the line start, so trimming the CR does not move them.

Reading whole words runs past the end of the data. The buffer therefore gets eight bytes of slack, and I keep a separate capacity so that the fread size and the grow/shrink logic ignore that slack. For the last partial word I mask out the bytes beyond end. Loading bytes with memcpy and finding positions with countr_zero both assume a little-endian layout, so I add a static_assert for that. LineShape has to survive across refills, since an unfinished line moves to the buffer front while its TAB offsets stay relative to its own start. When the buffer grows, the scan resumes at scanned, so every byte is still read a bounded number of times.

For the grouping, coilCalculations and CoilJob are provided alongside the coil calculation. The runner can park either kind of line, with a fieldCount check in place of the hardcoded count of 3. A group holds only one kind at a time: when a line of the other kind arrives, the parked group is finished first, which keeps the output in order. I raise the group size to 64. Finishing goes through a shared finish helper that uses the new appendLine for results and fail for errors. Coil jobs never report a domain error; resonance jobs pass their flag along as before.

One edge case matters here: a line containing NUL or non-ASCII bytes must never be parked. The existing guard on findSubcommand already ensures that, so such lines still reach the NUL and UTF-8 messages. The final line without an LF still receives its shape.

The test should feed coil and resonance lines mixed with various errors (conversion, range, zero), shifted by growing runs of leading blanks so that TABs, CRs and line starts land at every offset within a word. It should compare the result against single runTool calls and include lines with invalid UTF-8 and with a NUL after a parked run.